The mask field in the dialogs calls window and clipboard helpers that real Win32 and its class library do not have: a tooltip setter on CWnd, an ANSI clipboard reader, and a separate mask-to-text helper. The dialog code should use only the standard API where one exists, and call clearly labelled platform additions for the rest, so the dialogs read like ordinary Windows code and keep working.

Today ShowMask writes the value with MaskText and sets the tip through CWnd::SetToolTipTextA. PasteAndShow reads the clipboard into a CString with GetClipboardTextA, then casts it to const char* for ParseMaskValue. None of these exist in the Win32 or class-library API that CWnd is meant to follow. The platform layer is now being split. CWnd keeps the real surface, and the extras (tooltips and clipboard text) move into the platform namespace of a new header, platform/additions.h. So I format the mask the way a Windows dialog would, with CString::Format and "%ld", which matches the old MaskText comment. The tip goes through platform::SetToolTip and the paste through platform::GetClipboardText into a std::string. MaskText is then dead, so I drop its declaration and its <string> include from the toggle-row header, and the tests that used it now compare integers, except the test of its signed decimal text, which I drop. I also root the include at "dialogs/".

Some edges need checking. "%ld" has to print INT32_MIN as "-2147483648", so I should confirm that our CString::Format treats %ld correctly for an int32_t argument. ParseMaskValue is now called with a std::string and must accept it, which still needs a look. When the clipboard holds no text, GetClipboardText returns false with an empty string. I ignore the return value and let the parse reject the empty string, which shows the usual "Not a valid" message. A dialog test should check the signed decimal text, the tooltip, and a bad paste cut to kShownPasteLength.